When a source picture cannot be opened or read, the EInOutError carries only one whole message, such as "Cannot open X: reason". Log lines that want to give just the cause, or show it in the user's language, have no way to get it on its own. The bare reason should travel with the error. The "not a regular file" case should be worded through the program's text table like other user-facing wording.

TSourceFile's constructor throws EInOutError in two cases, each with one composed string. The first is when open fails, using strerror(errno). The second is when fstat fails or the file is not a regular file, using the literal "not a regular file". ReadAt throws the same way when pread fails with anything other than EINTR. Elsewhere, callers are starting to log a per-file line with the cause pulled out of the exception through ReasonOf(Error). WriteFileBytes now passes the reason, and the errno, as extra constructor arguments. So these throws need to supply the reason separately too.

I capture strerror(errno) into a local string once and use it both in the message and as the reason argument. That keeps the two from differing and means errno is read only once. I don't pass the errno code here. I'm probably relying on EInOutError having a default for it, and that still needs a look. The not-regular-file reason comes from Text(TTextId::ReasonNotRegularFile), which means including util/Texts.h. That id has to exist in the text table. The English message text stays the same. A test should open a directory or FIFO and check that the exception's reason equals that text. It should also open a missing file and check that the reason equals strerror(ENOENT), while the full message still begins with "Cannot open" and the file name.